When a response has no Content-Length, a body that is cut off because the exchange ran out of time is sometimes accepted as complete. This happens when the socket's wait, shortened by the deadline, wakes just before the deadline. A negative Content-Length also makes the client read until the peer closes. Both cases should behave predictably: a timed-out body fails, and a negative length reads nothing more.

When `ReceiveSome` fails while reading a body with no announced length, `ReceiveBody` checks only `DeadlinePassed()`. If that is false, it breaks out and treats the body as finished. The socket shortens its wait to the time left before the deadline, so that wait can time out a moment before the deadline is reached. The clock check then misses it and a truncated body passes as whole. The socket already knows its wait was cut short by the deadline, so I ask it through `DeadlineExpired()` and keep `DeadlinePassed()` as well. An ordinary `SocketTimeout` expiry or an error still ends the body normally. Every socket type used with `CAtlHttpClientT` now needs `DeadlineExpired()`. The test `MemorySocket` can simply return false.

Separately, `ParseDecimal` of a negative Content-Length returns a negative value. A negative argument to `ReceiveBody` probably means "no length", the same as the -1 used for an absent field, so the client ends up reading until close. Clamping to 0 makes only a missing field unsized. Tests should cover a socket that reports the deadline as expired before the clock passes it, which must fail the response, and a negative Content-Length, which must not wait for the peer to close.